A client that watches for state notices and also makes requests loses notices. When a watcher calls something like stmcc_set_state or stmcc_client_info, any notice the daemon sends while the client waits for the reply is read and thrown away. The next stmcc_wait_for_notice then never reports it. A watcher that queries the daemon between waits therefore misses state changes without any sign that it did. Notices that arrive during a request should instead be delivered by later stmcc_wait_for_notice calls, in the order they arrived.

Right now exchange sends a request and then loops on receive until it gets an STM_REPLY whose seq matches the one it just sent. Anything else is skipped. Its comment lumps two things together: notices sent to a watching client, and late replies to requests that already timed out. Dropping a stale reply is correct. Dropping a notice is not, because stmcc_wait_for_notice only ever reads from the socket. A notice that exchange consumes is gone for good, and a watcher that mixes requests with waiting silently misses state changes.

My fix is to have exchange keep notices rather than discard them. When receive returns an STM_NOTICE, I append the whole stm_msg_t to a queue on the handle and keep waiting for the reply. stmcc_wait_for_notice then serves that queue first. Only when the queue is empty does it check connection_state, poll and receive as it does today. This keeps the order intact, since everything in the queue arrived before anything still in the socket. I considered the other route the code hints at: refuse requests from a watching client, or make callers run two connections. Both would change the API for something the library can handle on its own. Making exchange return early on a notice would break every request call.

The queue needs a bound. A watcher that only issues requests and never waits would otherwise grow it without limit. I cap it at 1024 and drop the oldest entry when it is full. That favours recent state over ancient notices, but it does mean notices can still be lost in that case. That seems acceptable for a client that never reads them. To hold the queue I use a std::deque member. That means stmcc can no longer come from calloc and go back through free, so stmcc_new becomes new (std::nothrow) and stmcc_delete uses delete. The fields get default initialisers (fd -1, started false, seq 0) to replace what calloc plus the explicit fd = -1 used to do. I should check for any other place that allocates or copies the struct with C routines. It is probably only these two.

There is one behavioural edge in stmcc_wait_for_notice. It currently returns the connection_state error before doing anything else. With queued notices, a client whose daemon has gone away still has notices that did arrive, and I think it should get them. So the state check moves inside the loop and runs only when the queue is empty. The name validation and the copy into stmcc_notice_t move after the loop, so queued and freshly received notices go through the same stm_valid_item_name check and produce STMCC_ERR_PROTOCOL the same way. If poll reports readable or an error, receive decides which, as before. Replies that arrive during a wait are still skipped.

Elsewhere, the daemon now skips clients marked gone in client_info, and the header comment says clients are ordered by connection. Neither touches this client logic. I should also confirm that close_connection leaves the queue alone, so pending notices survive a lost connection. It does, as far as the fd handling goes.

Tests should pin down the following. A watcher calls a request while the daemon emits several notices, then gets all of them from stmcc_wait_for_notice in order with zero timeout. A watcher that does only requests keeps at most 1024 notices, and those are the newest. Queued notices are still delivered after the daemon disconnects, and after that the wait reports the lost connection. A late reply with an old seq is still ignored by exchange.